Some record commands write nothing yet still leave an undo step. This happens when Set value runs with no record shown, when appending an empty value, and probably when serial numbers are given with no record shown. The user asked for the command, so marking the document as changed is right. But an undo entry that undoes nothing is confusing: pressing Undo seems to do nothing, and the history fills with empty entries. In these cases the document should still count as modified, the command should still report success, the data and the saved bytes should stay untouched, and no undo step should remain.

Today the commands treat a write of nothing as a full step. The existing test says so outright: with the selection cleared, setValue returns true, the column and saved bytes are unchanged, the document is modified, and "still the command is a step." The big DoUndoRedo table also holds an "appending nothing writes nothing" case, setting(1, "", true) on two records. It pushes through the do/undo/redo machinery as if there were something to give back. The cause is probably that the command decides to push before it knows whether any record gets a new value. So an empty selection or an empty append ends up as an entry on the stack with no effect.

I want to keep the two outcomes apart. The document is marked modified, because the user acted. But nothing goes on the undo stack. I could simply return false or leave the document clean, the way a true no-op behaves. NothingToDoIsNoStep seems to cover that kind of case, but I still need to check what it asserts. That choice would change what callers see, though, and it would contradict the intent that an explicit request counts as a change. So the commands need a way to mark the document modified without pushing. I still need to check how Document ties isModified to the undo stack's clean state before I settle how to do that. serialNumbers with nothing shown needs the same handling as setValue.

The table case for appending nothing has to come out of the DoUndoRedo test, since there is no longer a step to undo or redo. In its place I'll turn the single test into a small table of three cases: set value with nothing shown, append nothing, and serial numbers with nothing shown. Each one starts from three named records, clearing the selection where the case calls for it. Each one checks that the command returns true, that column 1 stays r1, r2, r3, that the saved bytes match, that isModified holds, and that undoStack().count() is 0.